Kalmora has no real command-line handling. Running it with `--help` or `--version` does not just print and exit; it wants a display first. Typos and stray extra arguments are not reported. Users need to be able to pass one folder to open, including folders with non-ASCII names or names that start with a dash. Qt's own options such as `-platform offscreen` must keep working. Separately, when Kalmora runs from a build folder or another non-installed location, its data folder is named after the program's folder instead of always being "Kalmora". Nothing else should appear beside it.

Right now the startup code works out the work folder, and the data-driven test shows what it produces when the program is not installed. For "a build folder" and "/optical is not /opt" the expected data folder name equals the last component of the program's folder, "build" and "Tool". Only the "/usr/bin" case gets "Kalmora". That is probably the startup logic taking the program folder's name where it should use the application name. I want every row to expect "Kalmora". I also want to assert that the root directory lists exactly that one entry, so nothing named after the program's own folder is created alongside it. The existing checks on `WorkFolder`, the `OutPict` subfolder and the empty `ProgramFilesDir`/`WinDir` stay as they are.

For arguments, I'd rather not reach for QCommandLineParser inside a running QApplication. Help and version should answer before any window or display connection exists. So I'm putting a pure parser, `ParseCommandLine`, in its own header. It takes a QStringList and returns a `CommandLine` with an action (Run, Help, Version, UsageError), an optional folder and an error message. `main` builds the list from argv with `fromLocal8Bit`, so non-ASCII paths survive. It prints usage or version to stdout and exits 0. A usage error goes to stderr together with the usage text and exits 2. Only Run reaches QApplication. While I'm in `main` I'll also set the desktop file name and a window icon with a 48-pixel variant.

The edge cases are the interesting part. Qt consumes options such as `-platform offscreen` itself, so the parser must skip the option and its value. Without the value, as with a bare `-style`, it is a usage error. Help wins even when a folder is also given, and the parsed folder is still reported. `-v` is the short form of version. An unknown option is an error, and so is a second folder. After `--`, a dash-prefixed word like `-v` is a folder name.

The test should pin all of these as rows. It should also check the invariant that `error` is non-empty exactly when the action is UsageError.